When the archive's graph is printed to a PDF or saved as a picture, and the target file cannot be written (for example because a folder with that name is in the way), the user needs to be told, and the log must record the failure. The earlier path must be left as it was. This case also needs an end-to-end test. Separately, the good PDF from the archive graph should be kept as a page picture so a person can look at it.

The archive test already drives the day table's graph button, prints a PDF and a JPEG, and checks the JPEG's size. It covers only the path where writing succeeds. The unit tests for graph printing are gaining cases for a missing folder and a full disk, where Print returns false and the notifier gets "Printer selected is not valid" followed by the path and the strerror text, or "Chyba při ukládání souboru" for a picture. Nothing yet checks that the whole program reports this and logs the failure. The simplest way to make a write fail in an end-to-end run, without root or a small tmpfs, is to create a directory where the file should go. I do that for slozka.pdf and slozka.jpg.

Then I send "printer pdf" and "graph print 1" and wait for "GraphPrint 1 failed". I do the same with "graph picture 1 …" and wait for its "failed" line. For each I check that the log holds the matching MessageDlg Error [OK] message, and that both folders are still folders afterwards. One thing still needs a look. The test later asserts that no CommandFailed line appears, so I have to confirm that these failures are reported and do not count as failed commands. If they did, that later assertion would break. Before all this, I render the good PDF's page into the artefact directory with PdfPagePicture and check that the rendering succeeds.